Equation walks are slower than they should be. They test stream options such as the composition basis and the sensor's valid phases against fixed lists of option names, and every test rebuilds its set of names from scratch. These walks run very often, so the repeated work adds up. The goal is for these membership tests to stop paying that cost on every call, with no change to which equations are written or to how the options compare.

In ConnectedInlet the walk checks r.Text(s.COMPBASIS) against a ZQ_StrSetValue it builds inline from the quoted list "Mass-Conc\"Mass-Flow\"Mass-Frac\"". In Sensor it checks sensor->VALIDPHASES the same way against the three vapour–liquid phase names. Each call that reaches the test parses that literal into a new set object, uses it once for StringInSet, and throws it away. The list never changes, so this is repeated construction work on a hot path. The stream sensor's three-phase test and the Fractions volume-basis test do the same thing, so they should get the same fix.

I want to build each set once, as a function-local static const ZQ_StrSetValue, and hand it to StringInSet. A function-local static is initialised lazily, and that initialisation is thread-safe, so if walks run concurrently that still holds. It also keeps each list next to the only place it is used, where a file-scope constant would pull it away. I am assuming StringInSet takes the set by const reference, or at least does not change it. That needs a check, because a shared static changed by one caller would leak into the next call. In Sensor, the null check on SSENSOR.find(1) still runs before the set is used, and the flag logic with CALCPHASEPROPS stays as it is.

A test should show that the equations written do not change. A mass composition basis should still add the mass-basis equations, and a non-mass basis should still skip them. A sensor with each listed phase and CALCPHASEPROPS set to "Yes" should add ZQ_Eqn341, and a sensor with any other phase should not. Calling each walk twice should give the same result both times.